Several things in the main window can only be reached with the mouse. The import screen opens only from its tool button, and backup and restore sit only under the arrow of the reset button. A clerk working from the keyboard cannot reach any of them. Import should appear in the Saisie menu with a keyboard shortcut, and backup and restore should also appear at the end of the Parametres menu. Separately, the calculator button does nothing unless a calculator sits at one path relative to the working directory. An installed calculator should be found as well.

Today `buildMenu` gives Saisie three entries: invoices, companies and clients. The import screen is opened by `ToolButton8Click`, which is wired only to a tool button. The backup and restore actions are made in `addBackupMenu` and placed only in a popup attached to the reset `QToolButton`. The comment there even says the menu bar keeps the program's four menus. Neither the import screen nor the backups can be reached without a pointer. The calculator handler, `ToolButton17Click`, builds a path from `QDir::current()` plus "../Source/Calc" and returns silently if nothing is there. So an installed program launched from anywhere else never finds one.

For import, I add a separator and an "Importation" entry to Saisie, with object name "Importation1" and Ctrl+I as its shortcut. I connect it to the same `ToolButton8Click` slot the button uses, so both paths open the screen the same way. I also register it in `m_commandControls` as `Command::Import`, so it is enabled and disabled together with the other commands and cannot open the screen when the button would refuse. I still need to check that Ctrl+I is not already taken elsewhere in the main window.

For the backups, I don't create second actions. I add the existing `backup` and `restore` QActions to the Parametres menu after a separator. A QAction may live in several menus, and its enabled state is shared. The single registration in `m_commandControls` therefore keeps both places consistent, and there is no second connection to forget. I look the menu up with `menuBar()->findChild<QMenu *>("Parametres1")` rather than threading a pointer through. That only works if `buildMenu` runs before `buildToolBar` calls `addBackupMenu`, which I believe it does but should confirm. If the menu is missing, the lookup fails and the entries are quietly skipped rather than crashing. The comment on `addBackupMenu` has to be rewritten, since the four-menus claim stops being accurate.

For the calculator, I move the search into `Calculator::find()`, which returns an empty string when nothing is found. It keeps the old place beside the working directory and adds an installed location. The exact order and places it checks still need a look when I write it. The handler then keeps its behaviour: an empty result returns without a message, and an executable is started through `QProcess` as before. `QFileInfo` is now built only after a path is known. `QDir` is no longer used here, so its include goes, and the new header comes in.

Edge cases: the import action must be disabled whenever the command set disables `Command::Import`, including before a database is open. Triggering it twice should behave as pressing the button twice does. The Parametres entries must disappear or grey out exactly as the reset arrow's do, and they will, because they are the same objects.

Tests should pin down several things. Triggering the "Importation1" action, or pressing Ctrl+I, opens the import screen in its own window; the program-frame fixture in the import screen tests looks suited to that. The Parametres menu ends with the backup and restore actions, and these are the same QActions as in the reset button's menu. When no calculator exists anywhere, the calculator button does nothing and shows no message box.